SetSourceFolder and SetTargetFolder are two near-identical copies of the same steps. Each one stores the folder as the current and edit text and as the dialog folder, refreshes its list, writes the path to the profile, updates the caption and shows the write report. They differ only in which side, refresh, setting key and caption prefix they use. Any fix to one can be forgotten in the other. I want one shared body for both sides. The behaviour of each side must stay exactly as it is today.

Today the two setters differ only in four places: the FolderSide they touch (model_.source or model_.target), the refresh call (RefreshSourceList or RefreshTargetList), the setting key (keys::SourcePath or keys::TargetPath) and the caption prefix (kSourceCaptionPrefix or kTargetCaptionPrefix). The class already has a ListSide enum that ShowPreview takes. So I'll add a private SetFolder(ListSide, folder), make both public setters one-line forwards, and choose each of the four items from a single bool. I'll keep the public names, because callers use them. Splitting the side-specific parts into separate helpers would leave the duplication in place. A table keyed by side is more machinery than two values need.

The order has to stay the same. The refresh runs first. After it, the profile write replaces what the refresh stored, which matters because the source refresh stores a normalised path. I'll say in the comment that this concerns the source refresh, since I haven't checked whether the target refresh writes anything. The caption is set after the write and before report.ShowTo, as it is now. A test should check for each side that the profile holds the folder exactly as given, not normalised, that the caption has the right prefix, and that dialogFolder and editText match. It should also check that setting the source leaves the target untouched.